The status log grows without limit. A long shift, or a peer that keeps sending DTMF, keeps adding lines forever. Status lines also carry text from the network, such as reason phrases and digits, and these can be very long or hold CR/LF and other control characters that break the one-line display. The log should keep only recent lines, and each entry should stay a single, reasonably short line of text.

Today ShowStatus appends the text to ListStatusLog exactly as it arrives. It then scrolls to the last line and passes the trimmed first kLineStatusLength characters to LineStatTxT. Nothing limits the number of entries or the length of an entry, and control characters go straight into the list. I'll cap the list at 1,000 lines. After each add, I drop items from the front until the count is back at the limit, then set the top index to the end as before. The list box has no way to remove one item yet, so it needs a removeItem that keeps listIndex_ and topIndex_ consistent. I'd rather trim the oldest entries one at a time than clear the whole list, because the operator should keep the recent history.

Each line is sanitized once, before it goes to both the list and LineStatTxT, so the two always see the same text. Sanitizing means cutting the line to 200 bytes and turning bytes below 0x20 and 0x7F into spaces. A plain byte cut could split a UTF-8 sequence, so when the text is truncated I back off while the next byte is a continuation byte. Since the phrase check reads only the first 50 characters, it is not affected.

Tests should cover these cases. After 1,500 lines, exactly 1,000 remain, running from "line 501" to "line 1500", and the top index is 999. A 500-character tail is cut to 192 bytes. CRLF becomes two spaces. A two-byte character that straddles the cut is dropped whole. The header comment should also mention both limits.